Unattended runs can only pass the password on the command line, which every local user can read. We want it read instead from a file only its owner may read (`--pwdfile`). The tests that check the password never leaks should use one shared search of the output folder, not private copies.

Two test files each define their own `everythingIn`. Both walk every file below a folder, hidden ones included, and add the decoded Base64 text of any "proprietary:" log record, because a plain search would miss what those records hide. The copies have already drifted. The one here appends only file contents. The other also appends each file's path. Password-file tests will probably need the same search, so a third copy would make the drift worse.

I am moving one definition into the shared test support header next to `runBridge`, marked inline, with its QByteArray, QDir and QDirIterator includes. I am keeping the path-listing variant. For this file that makes the check stricter: a password that ended up in a file or folder name would now be caught too. This file then drops its own copy and its QDirIterator include. The tests should pin down that a password read from a file never reaches stdout, the status file or the logs, including decoded records. Giving both the file and `--pwd` should end as one readable failure.